The name cache for movement members and items keeps each key in one entry and its QString text somewhere else, so every look-up reads two places. It holds tens of thousands of codes. Names should be stored alongside their keys and handed out as views. The kept cache should also be bounded by its total stored size, not only by entry count.

Today MovementNames keeps its names in BytesMap<QString>. A hit in name() finds the entry and then follows the QString to text held elsewhere. name() returns a const QString&, so it needs a none_ member to return for a NULL code. I want a map that writes each record into one char16_t block: a header giving the key length and the text length, then the key bytes padded to whole units, then the text. Open-addressed slots hold a hash tag and the record start plus one. I could have tuned BytesMap, but it still owns a separate QString per value. find and add hand out QStringView, and the view stays valid only until the next add or clear. name() then returns a view and none_ goes. Because records now have real size, useKeptNames also caps the total units stored.

The edge cases are odd key lengths, where the padding must not shift the text, and empty texts. The test adds the existing near-colliding keys and 5000 more. Their texts are repeated zero to two times, so some are empty and the texts vary in length. It checks that each near key and every seventh of the 5000 returns exactly its own text, and that a key never added is not found.